When a playing deck runs ahead of its decoded audio, for example because the deck worker is starved or because of a seek into a part not yet decoded, the engine quietly renders silence. Nothing tells anyone it happened. Offline renders and real-time runs finish looking clean, and test scripts have no way to check for it. I want dropouts like this counted per deck and surfaced. A script should be able to print a per-deck tally of silent blocks, total seconds and the longest run. Verbose runs should warn on stderr as silence occurs and print a summary at the end.

Right now the host's Apply handles meter printing and End, but nothing reports dropouts. RunOffline's verbose tail only prints rendered time and decode wait. The sound source is gaining relaxed-atomic counters for this: MissingAudioBlocks, MissingAudioFrames and LongestMissingAudioRun, incremented on the audio thread when a playing, loaded deck without a pending load renders silence. So the host only needs to read and format them. I'm keeping the counting on the deck side, not inferring silence from the mixer output, because only the renderer knows a silent block was caused by missing chunks and not by quiet music.

On the host I'll add a Report script command that prints the time and a single line covering both decks. It reads as "A missing N blocks S s longest M ms B missing ...", with a space separating the decks and none before A. Frames convert through kRate. The same string serves as the end-of-run summary in both RunOffline and RunRealTime, behind options_.verbose, so the format lives in one MissingAudioReport helper. I'll use a fixed 160-byte line buffer with snprintf. That is ample for one int64 count and two doubles, and truncation is harmless anyway.

For live warnings, Tick calls WarnOfMissingAudio when verbose. It compares each deck's frame count with reportedMissing_[d], prints the newly missed milliseconds along with DeckName(d), and then stores the new value. Only deltas get reported, so a long dropout produces a warning per tick it grows in, and nothing once it stops. The counters are relaxed and read across threads. A slightly stale value just delays a warning to the next tick, and since frames only ever grow, the delta stays non-negative. The GUI gets a similar rate-limited stderr line in PeriodicUpdate.

Tests should pin down that a deck playing normally reports zero blocks. A play or seek into undecoded audio should raise the block and frame counts, and the longest-run value should equal the largest consecutive silent stretch, resetting after good blocks. The Report line's exact text matters, since scripts may compare it.